The differential test compares the engine's saved files and lists against recorded output. Today it only runs pages from the small in-memory site served by the local test server. The fixture sites kept on disk are never downloaded under this comparison, even though they have richer layouts than the in-memory site. One is a deeply nested manual, and another contains pages with broken references. Regressions in those layouts would go unnoticed. I want the suite to also run a manual page and an errors page from the fixture sites, checked against recordings in the same way as the existing cases.

Right now each `Differential` case serves `Site()` through `test::ServeSite` on a `test::LocalServer`. It sets `host_` from the server's URL with the "http://" prefix stripped and builds `request.url` from `server_.Url(c.path)`. The host matters in two places. The server's handler substitutes it for "HOST" in page bodies. The comparison also has to normalise the port and the temp folder, which differ from run to run. To cover the on-disk fixture sites, I need a second source of pages. The support header for fixture sites probably provides a `test::FixtureSite` with `Host()` and `Url(path)`. I should check its exact interface before relying on it.

I'd rather not fork the test into a separate suite. Instead I add a `fixture` flag to `Case` that defaults to false, so every existing case keeps its meaning without being edited. `SetUp` picks `host_` from whichever source the case uses. A small `Url` helper routes the request URL the same way. The in-memory server still starts for every case. That is harmless, and it keeps `SetUp` uniform. Because `host_` is the value the port normalisation works from, it has to be the fixture's host in fixture cases. Otherwise the recorded lists would contain a varying port.

Adding `test::FixtureSite fixture_` as a member means it is built for every case. That should be cheap, but it is worth confirming it doesn't start anything expensive or fail when it goes unused. The new cases are "manual", at "/manual/docs/library/page.html", and "errors", at "/errors/page.html". Neither uses an options tweak or a frame entry. Recorded expectations for both have to exist wherever the test keeps its recordings, and they must be generated with the fixture host normalised. The test should pin down that the nested relative paths in the manual map to the right local files, and that the broken references in the errors page are listed and handled the same way on every run.